When a sub-goal is added to a sequence while its current group is already running, it never reaches the driver. The sequence can then wait on it indefinitely, or finish the group without it. A sub-goal added to the running group should be handed to the driver straight away and waited for. One added to a later group should wait for that group.

Right now AddGoalToSeq only inserts the sub-goal into subGoals_. Handing goals to the driver probably happens only when a group starts, in StartNextGoals. Once the state is CHECK_IF_GOALS_REACHED, a goal added to currentIndex_ is stored but never handed over. CheckIfGoalsReached also loops over currentGroup_, an equal_range probably cached when the group started. Because subGoals_ appears to be a multimap, that cached range can be stale after an emplace. The late goal may be left out, or the end iterator may now point into a later index's entries, so those would be counted as part of this group.

My fix is to hand the goal over at once in AddGoalToSeq when the state is CHECK_IF_GOALS_REACHED, currentIndex_ is non-negative, and the index matches it. I would rather do this than wait for the next check. I also recompute currentGroup_ with equal_range at the top of each check, instead of trying to patch the cached iterators. The header comment needs to describe the new behaviour.

A test should add one late goal to group 0 and one to group 1. It should check that only the late one is handed over right away and that the group waits for it. Then group 1 should start, and the whole sequence should reach REACHED.